When a Reduction's statistic result is charted in the "Chart Tools" window, the histogram's x axis labels its bars by bin index, not by the values the bins stand for. A user who looks at a histogram of pixel values cannot read off which range a bar covers. The axis should be laid out in the measured values instead: each bin sits at its start value, and the ruler's labels fall where those values lie. Results with no usable histogram should chart as they do now.

Right now InstallChartServices wires up the chart window, the reduction key and the tool panel. It leaves the chart host's frame list unset, and a comment says the charts label their samples by index until the Reduction provides x start and step. The statistic handed to the chart is opaque, a const void*. To get real values I have to read it as the Reduction's StatisticBlock, which carries histMin, histWidth, binCount and firstEdge. I can then fill ChartFrame's xStart, xStep, samples and the interval bounds from those fields. A histogram is one frame whose samples are the bins, so frameCount is 1 and frame answers only index 0.

The risk is reading garbage, so I guard before trusting the block. It must be non-null, carry kStatisticBlockTag, be filled, and have a nonzero binCount. histMin and histWidth must be finite and the width positive, which needs <cmath> for std::isfinite. Any block that fails these checks reports zero frames, and the chart keeps its index labels. That is the right fallback for a degenerate histogram or one with nothing measured. I keep both helpers in an anonymous namespace because only the installer needs them. I set xStart to histMin, not firstEdge, so that bin i stands at histMin + i·w. The interval runs from firstEdge across binCount widths.

The test should drive the real program to a Rectangle statistic mask. It should then check the ruler over the plot. Labels "40" and "120" should be 80 values apart in pixels, worked out from the plot width, the bin count and numpy's bin width. "40" should sit where value 40 falls. That means the Python helper also prints w, and the screen helpers gain a way to find a text's ink and report where it is.